Closing a window with Esc can throw away typed work without warning. On some windows where the clerk types a record (ones with a "Kaydet" or "Sakla" command), a field can be edited and Esc closes the window without asking. The door walk already opens every window but never checks for this. It should: in each such window, type a change, press Esc, and expect the change question or a refusal. Windows known to still fail should be listed. A listed window that starts asking should break the test, so the list only shrinks.

The door walk already reaches every window from the main window, records the classes it sees, and closes each one in `kapat`. Closing means `reject` for a dialog and `hide` otherwise, and windows that stay open are noted in `kapanmayanlar`. `Cevaplar` already catches every message box, counts warnings and spots "not ready" texts. Nothing in that path types into a window before closing it, so a window that drops typed work on Esc passes silently. The per-window closing tests, such as the card helper that tries every way out, cover only the windows someone wrote a test for. The walk is the one place that touches them all, so the check belongs in it, inside `kapat` just before the close. Our own windows get the new `escSorar`. If it has already closed the window, `kapat` returns early and does not reject it a second time.

The hard part is telling which windows hold a record. A search box, a criteria dialog or a picker rightly closes on Esc with text in it. I key this on a visible, non-cell button whose text starts with "Kaydet" or "Sakla", matched case-insensitively with Unicode properties. That is cheaper and steadier than a hand-kept list of class names. Fields named like `EdAra`, or labelled by a buddy label starting with "Aran", are skipped as search boxes even inside such a window.

To type like a clerk, I walk the window's focus chain and take the first field that accepts a change. That means an enabled, visible, writable line edit, spin box, plain text edit or check box, or a combo box with more than one entry. It must not be the inner line edit of a spin box or combo, and it must not sit in a grid cell. A text field gets End and then a character, a number, date or drop-down gets Down (or Up if Down did nothing), and a check box gets Space. The change counts only if the shown value really differs. If no field takes a change, I try the first editable, enabled, visible cell of a `QTableWidget` through its line editor and Enter. Typing can close or destroy things, so every step is wrapped in the guard and checked through `QPointer`. A suggestion popup opened by typing gets its own Esc first, as the clerk's first Esc would close it.

Each class is tried once, in `escDenenen`, so that repeated doors do not repeat the work. `sonSorular` is cleared right before Esc, and the message texts caught afterwards are the answer. An empty answer means the window either said nothing or closed without asking, and the failure text says which. A refusal message also counts as asking, since it is text shown to the clerk.

Known faults go in `kHenuzSormayanlar`: document editors whose dirty flag watches only the line grid, and cards and layout designers not yet on `KartDiyalogu`. Those are tallied separately and not failed. `kSormadanKapananlar` holds windows that may rightly close without asking, each with a reason, and starts empty. The walk runs once per user, so the listed windows that asked and did not ask are merged into globals across runs. Only a class that asked wherever it was tried is reported as ready to leave the list. That avoids flapping when a user's rights change which field is writable.

The test should pin down that `sormayanlar` is empty after each walk and that no listed window now asks. It should also print how many classes were tried, so a silent drop in coverage shows up. The `TORNALY_KAPI_IZI` trace should show the field typed and what Esc said, for each class.